In the Qt front end, the variable dialog and the character editor stay greyed out in the list view and the project tree. Choosing Edit on a row of the character list does nothing. There is also no way to open the character table and pick codes from it. These dialogs should open from those places. The character editor should always work on the current project, font family and font, even after the start selection or the project changes. The variable dialog should edit an existing variable or insert a new one from a template.

Today CQtDlgRunner::HasEditDlg answers true only for EditDlg::Value, and only when a core exists, so every other edit dialog is greyed out. CQtDlgRunner does not override RunVar or RunCharEdit, so both fall back to the base runner's defaults, which return false. The list view's character Edit command calls RunCharEdit with the selected row, and that call does nothing. MakeKeptDialog has no case for the character table or the character editor, so neither dialog is ever built.

Before adding the Qt versions, I want to fix the interface. The base RunVar takes a non-const CPrjVar even though the dialog only reads the variable it is handed. For a new variable, the dialog inserts its own copy and the template stays the caller's. So the parameter becomes const CPrjVar&. RunCharEdit takes an int, but the value is a code in the panel's character set, so it becomes uint16_t. The list view then casts m_selRow at the call. I also add RunCharSel, which hands over a receiver that gets each picked code while the table stays open, plus the functional include it needs. The test double NavDlgRunner and its onVar hook follow the new signatures, as does the list-view test that sets onVar.

The variable dialog is built fresh on each run. RunVar builds a CDlgVar on the stack, sets the variable and mode, and opens it on the project manager's bundle, the start selection's dwCpt and the view DC. It returns true on Accepted. The character table and the character editor instead become kept dialogs, fetched from m_kept and dynamic_cast to their types. A kept editor outlives any one project and selection, so it must not capture them when it is built. It gets closures that read the project, the font family and the font each time it is used. The family falls back to 1 while the start selection is invalid. Writing the font goes through the project manager's WriteFontFile and reports false when there is no project manager. The table also gets a closure for the screen font.

Availability needs care for each dialog. Var counts as available only with a core and a project manager, the same condition under which RunVar can run. CharEdit counts as available when the kept slot is available, checked through IsAvailable(DlgId::CharEdit). Value stays as it is, and every other edit dialog still answers false.

RunCharSel sets the ranges from the start selection before it runs the table. After exec returns, it clears the receiver, because the receiver may belong to a dialog that closes after this run, and a stale receiver would call into it later. The table has no OK button of its own, so RunCharSel returns true whenever the table actually ran, and false only when the dialog is missing.

For tests, NavDlgRunner should record "charedit" with the uint16_t code. The new-variable test should check that the template handed over through the const reference keeps its name, type, bit, setpoint kind and address. Variable tests probably need driver items that can take a direction, so I am adding a Flag method to SpsParBuilder that sets the flag byte on items already added at a given word. Build copies that flag onto each item through SetFlag. It would also help to pin down what HasEditDlg answers with and without a project manager.